Colour-keyed copies are a hot spot. Sprite drawing, both the plain rectangle copy and the stretched copy, goes through a per-pixel loop with a data-dependent branch on the transparency key. At sprite edges that branch is unpredictable. The stretched copy also recomputes and clamps the source column for every destination pixel on every row. The goal is to make keyed blits and stretched blits cheaper per pixel while giving exactly the same output. Unkeyed copies and the sampling positions, including the half-step centring and edge clamping, must stay as they are.

Today Graphics::Blit handles each row in one of two ways. Without a key it does a memcpy of w pixels. With a key it walks the row and writes d[i] only when the source pixel differs from key. Graphics::StretchBlit steps a 16.16 fixed-point fx from stepX / 2 across each destination row. It shifts fx down, clamps it against sw - 1, reads the source pixel, and writes it unless the key matches. The vertical position fy is handled the same way once per row.

The cost has two parts. The `if (p != key)` test is a branch whose outcome follows the image content, and sprites flip between transparent and opaque exactly where the branch predictor does worst. In the stretched path, the column arithmetic and clamping give the same results on every row but are redone dh times.

For the plain keyed copy I want a helper, KeyedRow, that always writes d[i] and picks between the old destination value and the source value. Where SSE2 is available it works on 8 pixels at a time. It compares against a broadcast key, then blends using and/andnot/or with unaligned loads and stores, since row starts offset by x are not 16-byte aligned. A scalar tail handles what is left, and it is also the whole loop on builds without SSE2. I write the scalar form as a select rather than a guarded store so the compiler can emit a conditional move. The blend reads and rewrites destination pixels that used to go untouched. That is harmless, because the written value equals the old one and the destination row is already owned by this call.

For the stretched copy I precompute the source column for each destination column once per call into a std::vector<int32_t>. Each entry is clamped with std::min to sw - 1. Starting from stepX / 2 and adding stepX in the same order reproduces the old fx sequence exactly, so sampling does not move. The row clamp becomes std::min(fy >> 16, sh - 1), which matches the old ternary. The inner loop splits into a keyed select loop and an unkeyed gather loop, so the unkeyed case no longer checks useKey per pixel. I leave the gather loop scalar because gathers of 16-bit values through an index table don't vectorise cheaply with SSE2. Paying for a heap allocation per call is acceptable next to dw*dh pixel work, although it shows up for tiny stretches.

Edge cases to check are n below 8, where only the scalar path runs, and n not a multiple of 8, where the tail must cover the remainder. A key value with the high bit set also needs a look, because it goes through a signed short cast. The comparison is bitwise equality, so the cast doesn't change anything. When dw or sw equals 1, every column must clamp correctly. A dw of 0 would give an empty vector, but the division by dw already assumes a nonzero width, so the earlier validation needs to guarantee that.

Tests should compare the output of Blit and StretchBlit against a straightforward reference on random images that include many key pixels. They should cover widths 1 through about 20 to exercise the SIMD/tail boundary, odd x offsets, and upscale and downscale ratios including ones that are not integers. Destination pixels under key-coloured source pixels must come out unchanged. The test should also confirm that unkeyed results are bit-identical to what they were before.